When a report file that can't be opened has a non-ASCII name, such as "Relatórios/relatório ausente.rpt", the input stream error box should show that name exactly as the user typed it. Plain ASCII names already display correctly, and that must stay true.

In TFilePrinter::OpenStream, when opening the stream throws EStreamError, the code clears the owned stream and sets InputStream to null. It then builds the message by passing fileName_ straight into FormatText with the translated "Error initializing input stream \"%s\"". The file name comes from the system as UTF-8, while the translated format and the UI text probably go through a different encoding. So a name with accented characters can come out garbled, and ASCII names hide the problem. I want to convert the name at the point where system text enters the message. I'll use a SystemTextInMessage helper from platform/TextCodec.h. I still need to check that the helper exists there and what it does. Changing fileName_ itself would also affect how the stream is opened, so I leave it alone.

The viewer test should run the missing-file case twice: once with "missing.rpt" and once with "Relatórios/relatório ausente.rpt". Each run needs Record->Errors cleared first. Each should expect exactly one error whose text equals the message with the path unchanged. The window should stay visible, and the page label should still read "Página 1 de 1".